RenderTexture::saveToFile only handles one save at a time. A second save asked for in the same frame outside a render overwrites the first save's path and callback. While a render runs, only one deferred save may wait and any further one is refused. A deferred save that is still waiting when the director ends never runs and never calls its callback, and the render texture's self-hold is never given back.

Every save should be independent. Saves should run in the order asked, each callback should be called exactly once, and each save should keep its render texture alive until it has finished. A save cut off by the director ending should log a line and report an empty path.

Today the render texture keeps two fixed slots. The immediate slot is `_saveToFileCommand` with `_saveFileCallback`, `_saveFullPath` and `_saveKeepAlpha`, queued with `addCommand`. The deferred slot is `_laterSaveCommand` and its fields, queued with `addCommandToNextRender` when `isRendering()` is true. Two immediate saves in one frame share one command and one set of fields, so the second save's data replaces the first's. While a render runs, `_laterSavePending` makes any second request fail with a log line and an empty path. That is why the current test expects "extra " with nothing written. The deferred slot retains the render texture and relies on `onLaterSave` to autorelease it. If the director ends before that render, nothing calls the callback and nothing drops the hold.

I want one record per request: a command, the full path, the callback, keepAlpha, a sequence number and a waiting flag. Each record's command is bound once to `onSaveToFile(*save)`. The records live behind `unique_ptr` in `_saves`, so the captured pointer stays valid when the vector grows. A spent record is handed out again instead of being freed. This matters for the new test, which checks that frames with no save waiting allocate nothing once one save has happened. A plain per-save heap object would also work, but it would allocate on every save and make ownership at director end awkward. Every save goes through `addCommandToNextRender`. I still need to confirm that, outside a render, this lands in the render coming up this frame, as the header promises.

Each waiting save takes its own retain and bumps `_waitingSaves`. When that count goes from zero to one, the render texture joins a static list of render textures with saves waiting. In `onSaveToFile` I move the path and callback out before calling the callback, because the callback may ask for more saves and could reuse this very record. The save's retain keeps the object alive through the callback even if the callback drops every other reference. After `endSave`, the hold is autoreleased rather than released, since the renderer may still reach this object's commands and its sprite's in this frame. The early return on `!waiting` covers a command that runs after the save was already failed.

For director end, I register a static `failWaitingSaves` with the reset-purge mechanism. I need to check that repeated registration does not pile up entries or allocate. The function repeatedly picks the lowest-sequence waiting save across all listed render textures and fails it. Failing means ending the save, logging, calling the callback with an empty path, then releasing immediately, because nothing will draw again. The list is re-scanned after each failure because callbacks can change it. While this runs, a static flag makes new `saveToFile` calls refuse at once, so they are not left waiting forever. The destructor drops the render texture from the list if it still counts waiting saves. That should not happen while saves hold it, but it keeps the list from ever holding a dangling pointer.

The header comment has to change. It should describe independent, ordered saves, each holding the render texture until it has run, and the director-end outcome. The members become `_saves` and `_waitingSaves`, and the old slot members and methods go away. `writeSave` merges into `onSaveToFile`.

The existing callback test should now see the full save, then its callback's output with both the thumbnail and the extra save accepted, then "thumb" and "extra" each with a real path. It should also check that extra.png holds the picture. A no-allocation test should cover steady frames after a save. Further tests are worth adding: several saves in one frame each writing their own file in order, and a save that is still deferred when the director ends being told an empty path, with the render texture freed once nothing else holds it.